Every Geocounts export file is headed by one vendor key that is built into the program, and the preferences give no way to use a different one. Users need the key to be a stored export preference: it should be kept with the other export settings, survive a save and reload, and fall back to the built-in key whenever the preferences do not hold one.

Today ExportSettings holds the program-to-run fields, the selection lists and CustomFilenameFormat, but no vendor key. So the Geocounts output can only use the built-in key. I'll add a GeocountsVendorKey string to ExportSettings, initialised to kDefaultGeocountsVendorKey. Assign copies it, Reset restores the default, SaveToRegistry writes it under the value name "GeocountsVendorKey", and LoadFromRegistry reads it back, using the default when that value is absent. Keeping it a plain member of ExportSettings lets it follow the same load, save, assign and reset path as every other field, rather than needing a separate preference store. The writer still has to receive it. Exports gets its own GeocountsVendorKey, also defaulting to the built-in key, and RunExport copies the settings' key into the dispatcher when settings are present. Callers that run exports without settings then still get the default. I'll also add IsGeocountsVendorKey for the 36-character 8-4-4-4-12 lower-case hex form, so a key can be checked where it is entered or used.

In the existing tests, the every-field round trip should set a well-formed key that differs from the default, save, reload into a second object, and compare it. Otherwise a missing WriteString or read would go unnoticed. In the absent-values test, a freshly made ExportSettings must already carry kDefaultGeocountsVendorKey before any load. That pins the member initialiser, and the load fallback then keeps the default when the value does not exist.